The benchmark helper that builds a loaded main window only accepts a PDF file path, and it always wraps that path in a Letter, portrait PDF printer. A benchmark that needs the window built around some other printer, whether a fixed one or a place to look one up, cannot reuse it and would have to copy the setup. Callers that pass a PDF path must keep working unchanged.

Today `makeBenchWindow` points `basTarvik.IniFile` at a scratch `tarvik-bench.ini` in the temp directory. It then constructs `frmTarvik` from `Printer::PdfFile(pdfFile, QPageSize(QPageSize::Letter), QPageLayout::Portrait)`, silences the message sink, runs `Form_Load`, and checks the radio buttons for the face and the spot count. Only the printer argument is tied to PDF. The rest is the setup every benchmark wants.

I'll make the general helper a function template over whatever the window's constructor accepts, passing it straight to `std::make_unique<frmTarvik>`. That keeps one copy of the setup instead of one overload per printer kind. `frmTarvik` probably takes either a printer or a source to look one up; I should confirm those constructors before relying on it.

The `QString` overload stays and just builds the Letter PDF printer and calls the template, so `BM_PrintToPdf` is untouched. For a `QString` argument, overload resolution prefers the non-template exact match. A bare string literal would instead deduce the template as a `char` array and go straight to the constructor, so callers should pass a `QString`. The face and spot numbers are still 1-based indices that are not checked.

A check should show the existing PDF benchmark still builds and runs, and that a benchmark can construct the window from a different printer argument.